The resampling-copy tests for drawTransformed have grown into several near-identical tests, one per hand-worked placement (identity, zoom two with an offset, a 90-degree turn, a box on the picture's last row, a one-row picture). Each repeats the same setup and the same pixel-by-pixel loop, and the last-row cases only spot-check a few pixels. I want these placements to live together as one readable table of cases, each checked over its whole canvas, without losing any coverage. The recorded-footprint-box checks should sit together too. This keeps the suite shorter and easier to extend.

Right now the file has three tests that are the same test with different numbers. IdentityCoversExactlyThePicturePixels, ZoomTwoMakesTwoByTwoBlocksAndOffsetsShift and ThetaNinetyPutsColumnZeroOnTheFootprintsBottomRow each build a coded truecolor source, a canvas, call drawTransformed, and walk every canvas pixel comparing against coded(u, v) or kUntouched. TheLastRowOfThePictureIsDrawnToo is weaker: it checks only (1,3) and (1,2) on a 3×4 canvas and (2,0) on a one-row canvas. The identity test also carries the ScreenRect assertions, which belong to a different concern.

I'll fold the placements into one table-driven test. Each case gives a name, the source and canvas sizes, the Placement, and a function from canvas pixel to the source pixel it should show, with (-1, -1) meaning untouched. A small helper that returns the pair only when it lies inside the source keeps each mapping to one line. I'm choosing a callback per case over an expected-pixel grid because the mappings are short formulas (x, y for identity; (x-3)/2, (y-2)/2 for zoom; 3-y, x for theta 90), and the comments explaining the counter-clockwise turn and the one-row box can stay next to their cases. The loop asserts on every pixel with the case name in the message so a failure still says which placement broke.

Edge cases in the mappings need care. For the zoom case, integer division truncates toward zero, so (x-3)/2 is 0 for x=2 and would wrongly say the pixel is covered; I guard x < 3 or y < 2 explicitly before dividing. For the last-row case the source is 3×3 placed at (0,3) on a 3×4 canvas, so only row 3 shows row 0 of the source and rows 0–2 stay untouched, which now gets checked across the whole canvas rather than two pixels. The one-row picture is a 3×1 canvas with the source at the origin, so every pixel shows row 0. Every case must also return 1 from drawTransformed, which the old last-row test never asserted.

The rect checks move into the footprint test, renamed to say the box is recorded clamped at its start even when nothing shows. I'll first draw a 10×10 source at the origin and expect (0, 0, 11, 11), inclusive of the far corner plus one, then reset the canvas and redo the off-screen case at (-100, -50), expecting nothing drawn and (0, 0, -89, -39). Comparing std::tuple values makes each box one assertion and a readable failure. That needs <tuple>, and the case table's callbacks need <functional>.

The same tidying is happening in neighbouring test files: the assembly test folds its paletted-background check into the stacked-levels comparison, and the geometry test moves its rotationDegrees checks into the pivot test. Those are separate edits; here I only need this file to compile and keep its coverage. The structured binding on the returned pair needs C++17, which the project probably already uses, though I should confirm.

What the result should pin down is exactly what the old tests did, plus a little more: every canvas pixel for each hand-worked placement maps to the stated source pixel or stays kUntouched, every draw succeeds, and the footprint box is inclusive-plus-one and clamped only at its start, even for a placement entirely off the canvas.